The tablature windows lean on the main window for almost everything. They reach back into it for the MIDI output, the prompts, the open dialog's file name and the active consort, and saving a tablature is done by the frame on the window's behalf. That makes each window hard to reason about or test on its own, and the frame's public surface keeps growing. I want each tablature window to own its document and its own save and close questions. The frame should keep only the controls it truly shares, and the names should say what things are.

Today the frame publicly implements PlaybackHost and hands out Midi(), UserPrompts(), OpenDialogFileName() and ActiveConsort(). TFGrille is built with only a reference to the frame, so it pulls its file name and services back through those accessors. Save and save-as take an optional target window, and SaveTablature does the work for any window. On re-activation, RestoreTablatureSettings puts the window's tempo and instrument back on the transport controls. Much of the naming is unclear: MdiArea, jauge, Pavancement, PCommande, Timer1, DVxCol, FAPropos, and the frame's own FormActivate, which really means "first shown".

The cause is that the window never owned its tablature. The frame acted as both the document manager and the shared-controls panel. Fixing that properly means the window talks to the frame through a narrow private interface rather than the frame's whole public API. I'll have TFInterface inherit that host interface privately, so only the window, given a reference to it, sees those calls. RunCommand becomes the public override. Save and save-as lose their target argument and only forward to the active window, and the save filters leave the frame's file code.

I could keep RestoreTablatureSettings and add a separate hook for new models, but the window decides whether its model is fresh. So I'll give it one entry, ShowTablatureSettings(window, newModel). A new model only unchecks the pythagorean button. An existing one goes to ShowTablatureSettingsAgain, which keeps the old behaviour: it recomputes the gliss step and sets the slider and instrument edit under QSignalBlocker. It then calls the change handlers and puts consort.Modified back, so re-showing marks nothing as edited. The window now receives the open dialog's file name at construction, taken from openFileName_, instead of asking for it later.

The renames follow the same intent: mdiArea, progressGauge, progressBar_, transportBar_, playbackTimer, sizeDialog, aboutDialog_, firstShown, glissSpeedChanged, tempoChanged, instrumentChanged. The calls into the window become windowActivated, maybeSave and closeWithoutAsking, and the frame's own closing step becomes finishClosing. The help entries call ShowHelpTopic. I'll leave the Qt object names ("MdiArea", "jauge", "Pavancement", "PCommande", the button names) exactly as they are, since anything that finds widgets by name, tests included, probably relies on them.

Edge cases stay the same. CreateTablatureWindow still activates the window directly when it has no Consort yet, because subWindowActivated may not fire if the frame isn't active. Closing still asks every window first and stops at the first refusal before any window is closed without asking. The destructor still stops the timer and deletes the subwindows before the controls go.

Elsewhere, TFGrille needs the new constructor, the host interface, its own save logic and the renamed slots. The transport-bar and file-command sources need the member renames. CommitCellEditor leaves the frame header, so its users need checking. ReadSettings now lives on the frame and needs wiring from the entry point. A test should pin down several things:
- A new window carries the open dialog's file name.
- A fresh model leaves the pythagorean button unchecked.
- Re-activating a window restores its tempo and instrument without setting Modified.
- Cancelling a save prompt on quit keeps every window open.
- Save on the frame acts on the active window only.